Opening a PDF whose page tree is nested extremely deeply, or that lists the same page object hundreds of times, makes the app crash or use huge amounts of memory instead of failing cleanly. qpdf's page walk, which the document structure and forms depend on, recurses once per level and copies a page for every repeated listing. Such files should be turned away at load with a clear error, so that opening an untrusted PDF never takes down the app or exhausts memory.

The page-tree code here already walks the tree with its own depth limit, a local `kMaxDepth` of 64, and offers `pageCount` and `allPages`. Nothing looks at the tree's shape before qpdf's `getAllPages` runs, though. That walk recurses once per level, so a chain of tens of thousands of `/Pages` nodes overflows the stack. It also copies a page each time a `/Kids` array lists it again, so a page listed many times costs memory for every listing. I want a cheap check the loader can run first, and it must not recurse either.

I plan to add `pageTreeShape`. It walks with an explicit vector of (kids array, next index, count) frames. Each indirect intermediate node is entered only once, which ends loops. The longest path of nodes goes into `depth`, and a second listing of an indirect leaf increments `repeats`. When the path would grow past `kMaxPageTreeDepth`, the function sets `deeperThanRead` and goes no deeper. That constant belongs in the header so the loader and this file share it, and `kMaxDepth` becomes derived from it. A missing or leaf root returns an empty shape, and kids that are not dictionaries are skipped. Direct leaves cannot be told apart, so they never count as repeats.

The loader then throws when the tree is too deep or when `repeats` exceeds a small allowance. Callers that took `getAllPages` only to enumerate pages, such as the signature page lookup and role assignment, should switch to `allPages`. The merged writer's inherited-attribute lookup should climb `/Parent` with a bound of its own rather than through `QPDFPageObjectHelper`. Tests should show that a 100-node chain and a page listed 300 times both fail to open, and that ordinary files still open.